The HID and comm interfaces still copy the raw Windows and vendor DLL entry points: HidD_GetPreparsedData, HidD_FreePreparsedData, HidP_GetCaps, void* buffers, and MISC* functions with unexplained int arguments. Every implementation and wrapper must follow that shape and track preparsed handles. The interfaces should instead offer plain operations: read attributes, learn report lengths, and get or set a feature report with byte buffers.

Today this wrapper forwards each HidApi call to `inner_` and adds timing only around the feature transfers, where it adds the elapsed time to `threadBusy()`. It also has to pass through HidD_GetHidGuid, the preparsed-data get and free pair, and HidP_GetCaps. It does so only because the interface copies hid.dll. Callers that want a report length must get preparsed data, call GetCaps, and then free it. The fake has to keep a `preparsed_` count so tests can catch leaks. I am folding that sequence into a single `reportLengths` call that returns a `HidReportLengths`. The Win32 backend will keep the preparsed data with the port until the port closes, so the lifetime question leaves the interface entirely. I could keep the old names and only tighten the types, but then every caller would still have to manage preparsed handles.

In this wrapper I rename the calls to `attributes`, `reportLengths`, `getFeature` and `setFeature`. The buffers become `std::uint8_t*` and `const std::uint8_t*` instead of void. The timing stays only around getFeature and setFeature, and `reportLengths` is forwarded without timing, as the other queries are. The GUID and caps overrides go away. The fakes, the sim bus and the Win32 headers change in the same step, and so does CommApi's MISC* set. Tests should check that the busy time still counts only feature transfers. They should also check that `reportLengths` returns the port's feature length through the wrapper.